The stretch-coloured surface shows only three flat colours, so the reader cannot tell how strongly a region is lengthened or shortened. The fields also blur together near the S = 1 boundary. The surface should shade from the neutral colour at S = 1 toward each field's full colour at its extreme. The S = 1 lines should be drawn dark so they stay visible against the paler surface near them. The panel's legend has to keep matching what is drawn.

Right now each vertex of the surface gets one of three fixed colours from kStretchFieldColours, and the S = 1 lines are white. The legend in MaterialLinesPanel builds its swatches from those same constants. It draws the line swatch on a black background so the white dash shows. Once the surface shades from the near-white unchanged colour toward red or blue, and kUnstretchedLineColour turns black, the legend needs three edits. The line swatch has to lose its black background, or a black dash on black would vanish. The unchanged swatch is now very pale, so the square swatches need a gray background to stay readable. The lengthened label should also say the colour deepens with stretch, so the gradient is explained.

I keep the legend reading the renderer's constants rather than hard-coding colours, so it cannot drift from the picture. In the renderer the shading follows the square root of log S over the log of the surface's extreme, so the fields separate near the boundary. The render test should check that a point near the S = 1 line is paler than the field's end. It should also check that the line pixel is now dark, not white.